The demo's screenshot writer encodes PNGs by calling libpng itself, with its own setjmp error path and its own bottom-up to top-down row flip. The asset generator, the asset tests and the PNG fuzz target are all moving onto the game's shared picture code, and screenshots should too. One PNG encoder should serve the whole project, with one row-order convention and one error message style. Screenshot output and exit status must stay as they are.

Today shot_write opens the file and builds a png_structp and png_infop. It guards encoding with setjmp(png_jmpbuf) and writes the header as 8-bit RGB. Then it writes the rows from height - 1 down to 0, because glReadPixels delivers the bottom row first and PNG wants the top row first. That duplicates what the shared gfx/image writer now does for the asset generator's canvas. It also keeps a direct libpng dependency in the demo tool that nothing else there needs.

I'll fill an s_image with width, height, channels = 3 and a pointer to shot_pixels, then hand it to image_write_png along with the open file and the path. The shared image's rows run bottom-first; the generator's comment says so when it flips its top-first canvas. So the GL buffer passes through without any copy or flip, and the manual reversal goes away. I'm not choosing a path-taking variant like canvas_write_png. Screenshots already open the file here and report strerror(errno) on failure, so the shared writer should take the FILE*.

Error handling has to keep its shape. On an encoding failure I print image.error, which I expect to already carry the path. I still always fclose, and I return 1 if either encoding or closing failed. The width and height casts to u32 assume they are positive, which the caller's framebuffer size should guarantee. The includes drop png.h and add gfx/image.h, and the build for this tool probably no longer needs libpng. A test should write a small buffer with a distinct bottom row and read it back through image_load. It should check that the PNG's top row is GL's last row and that the output has three channels.